In the point-teaching webcam window, a right click on the very top edge of the live image is mapped to a row one past the bottom of the camera frame, where no pixel exists. What happens there today is not pinned down: the colour read is probably undefined, or the program may fail. That click should still teach a point. It should be stored at the mapped position and shown as "X=22 Y=48", and its colour should be treated as black. The tests should also check the exact lamp colours, and they should fail when a named control has no readable text.

The teach window, TWebCamForm_GetPoint, turns a right mouse press on appImage into stored point parameters: clickX/clickY in frame coordinates, pointX/pointY at a tenth of that, and a colour read from the frame. The vertical mapping appears to be flipped, so a press at widget row 0 becomes clickY 480. That is one past the last row of a 480-row frame. Nothing in the teaching path seems to guard for it, so the pixel lookup probably indexes outside the image. I need to confirm exactly where the lookup happens before touching it.

I want the behaviour to be defined and documented, not silently clamped. Clamping clickY to 479 would change the stored coordinates and the "Y=48" label. That would hide the fact that the user clicked the edge. Rejecting the click would leave the operator unable to teach anything along the top edge. So I keep the coordinates as mapped and make the colour lookup return 0 for anything outside the frame. Any pixel outside the frame reads as black, and the point is still marked stored. The same guard should cover the other edges. I'll check the horizontal mapping for a similar off-by-one at the right edge, though the new test only exercises the top.

The test I'm adding opens the teach window and asserts webCamReady. It clicks AcqColBtn and waits for appImage to become visible, then right-presses at (225, 0). It then checks that currentWebCam->point is stored, with clickY 480 and pointY 48. It checks that PointColour is 0 and that SelPointLbl reads "X=22 Y=48". Finally it presses ExitButton and expects currentWebCam to go back to nullptr, so the edge click leaves no state that blocks a clean exit. The X value of 22 follows from 225 under the existing scaling, which the test pins as a side effect.

While in this file I'm also tightening two existing checks. The lamp assertions compare against kLampOkOn, kLampNokOff and similar names. If the lamp colours ever change in the source, those assertions follow along and stay green. Writing the actual values into the test pins the visible behaviour instead: 0x00FF00 for OK on, 0x00004B for NOK off, 0x0000FF for NOK on and 0x004B00 for OK off. That applies to TeachThenTestThenBackWithTheTolerance and to AutoStartGoesStraightToTheRunningTest.

In ControlsCarryTheirNamesPlacesAndTexts, the text check currently runs only when the control is a QLabel or a QAbstractButton. A control with an expected text that is neither type passes without any comparison. I'll read the text into a QString from whichever cast succeeds and always compare it with c.text. A mismatched control type then shows up as an empty-string failure instead of passing silently. I'm also bracing the size check so it reads consistently.

The edge cases worth thinking about are a press at the exact bottom edge, which should map to row 0, and any rounding in the pointY division. The label text depends on the same division, so the "X=22 Y=48" assertion should catch a mismatch between stored and displayed values. The colour-0 assertion is the core of the fix. It fails today if the lookup returns anything but black, and it is meaningless if the lookup faults, which is exactly what this test needs to expose.